When a recording file is cut off inside a later record's index or parameter block, the player refuses the whole file, so the whole records before the damage are lost. It should list those records and tell the user once what was left out. The command-line tool should report the same.

Today LoadStdmFile scans the record starts and throws StdFileError as soon as fewer than kHeadSize bytes remain. It does this even when earlier records were complete, so one truncated tail makes the whole file unreadable. Only the last record gets leniency: its movie data may be short and the missing bytes become zero. I want the same forgiving treatment for a cut inside a later record's header. The rule becomes: throw only when starts is still empty, meaning there is no whole index-plus-parameter block at all. Otherwise I stop the scan and keep a warning naming the damaged record and how many records are listed. I build the warning locally and assign it to the member loadWarning only at the very end, next to the other moves. That keeps the object unchanged on a throw.

The warning is stored rather than shown by the loader, because this class knows nothing about the UI. Tfrm_stdm::openFile shows it once in a message box after the window appears. The CLI puts it in a "warning" JSON field, which is null when empty, and its usage text describes the field. For tests, files cut at RecordWithReserve + 30 and at RecordWithReserve + 40 + 2000 should each load one record, and the warning should mention "第 2 个记录". A whole file should have an empty warning. The damaged-file case that used to cut the second record's parameters now has to cut the first record instead, at 2000 bytes, to still expect a refusal.